The hand-laid aggregate initializers for the lounge and joke pieces get reflowed by the automatic formatter, and the meaningful line grouping is lost. Running the formatter over the file should keep these two definitions exactly as laid out.

PIECE_LOUNGE and PIECE_JOKE are long brace initializers for Piece. Their fields are grouped by hand: index, description, tempo, meter, a fractional value and the voice table come first, with the section table ending the first line in the lounge piece but starting the second line in the joke piece. Then the section label string, a flag and another number. The last line holds the two durations built from trackLengthMs plus 0.5 and plus 2.0. clang-format repacks such lists to fill the column limit, which breaks that grouping. It also makes the two pieces hard to compare line by line.

Changing the global format config just for these would affect the whole project. Reordering fields or splitting them into named temporaries would change code for the sake of layout. So I'll wrap each definition in its own clang-format off/on pair. That is narrow and makes no change to behaviour. The initializer values stay as they are. The only check needed is that a formatter run leaves both blocks byte-identical.